A Glint ad whose script sends its "loadSucceeded" callback while the document is still being read, from its head or from the middle of its body, is reported as loaded. Yet that navigation cuts the document short, so the page then fails. The delegate can hear a success for an ad that was never shown whole. Such an ad should count only as a failed load, and the spinner should go. Separately, a Glint ad document of any size is accepted, unlike the other networks' ad pages. An oversized one should fail and not be shown.

Today, when the controller's shouldStartLoadWithRequest sees a callback URL, it passes every method straight to callbacks().callMethod, "loadSucceeded" included. If the page's script sets location.href to the success callback while the document is still being parsed, the delegate hears loadSucceeded at once. Acting on that navigation then cuts the document short, and the web view reports a failure with kWebViewErrorDomain and kWebViewErrorDocumentCut. So one ad can produce a success and then a failure, and the success was for a page that was never read whole.

My approach is to treat "loadSucceeded" as a claim that is held, not passed on. The controller keeps the parameters the page sent and delivers them only once the document's own end confirms the page was read whole. If the load fails first, the held success is dropped, and the page is marked as failed so nothing later can revive it. Both pieces of state must be reset in renderAd for each new document. The other callbacks stay as they are, dispatched directly. I could instead refuse the success outright when it comes mid-document. But the held form fits better, because a success sent legitimately before the load finishes still gets through once the end arrives. The AdLoom flex view already fails a page cut short by its "ready" message, so this also brings Glint into line with it.

For size, the AdLoom tests describe pages bounded the way the client's downloads are. I want the Glint document fetched through GLACachedFile with a bound of one mebibyte. Past that, the load should fail with a URL-domain error and the page should not be rendered.

The tests need to pin down several things. For the cut-short case I run two documents: one served with an explicit HTML content type that sends the callback from its head, and one that sends it between two paragraphs of the body. Each should end with exactly one event, "loadFailed". After posted work drains, no late "loadSucceeded" should follow, which is why I run the posted work before comparing. The failure should carry the document-cut domain and code, and the spinner should be gone.

For the bound I use a two-mebibyte document, which should fail with kURLErrorDomain, and a 512-kibibyte one, which should succeed. For the failing one I also check by evaluating in the page that no element with id 'marker' exists. That element probably comes from the primed ad script, which still needs a look to confirm. A slot-level test in the ads view controller and an extended flex test cover the same cut-short situation from the other callers.